Each model format's loader decides for itself what to do with a file that draws nothing, using its own helpers. The rule is therefore scattered and easy to get wrong. I want every reader to state its emptiness rule in one shared place and to be found through one registry. Tests should call a reader by its new name.

Today the tests reach the SCN loader through scn_model_loader.h and call loadScnModel. The dispatcher in model_scene_loading picks a loader per format with a switch over the format enum. Readers such as PLY call nonEmptySceneLoadResult themselves to throw noDrawableGeometry, and the stage and scene formats call noteNothingDrawn to warn. Those helpers are going away in favour of a per-reader rule that loadModelScene applies. The SCN reader therefore moves to import/scn/scn_reader.h as import::scn::readScn, the same way OBJ and PLY move to readObj and readPly.

This budget test only needs its include and its call updated. It still builds the shared-polygon scene and counts it afresh. Calling readScn directly probably skips the emptiness rule, which is fine here because the scene has geometry. The test should still pin down that loaded.scene is set and that the counts stay unchanged. I still need to check the other callers of loadScnModel.